In the store reader, the readers that open a character set repeat the same opening preamble. ReadStoredCharacter and ReadAllStrokePaths each clear the error, open the set, and on failure build the error message that names the store. If this is copied, one reader can drift from the others in how it reports a set it cannot open. I want a single place that decides what a failed open looks like to a reader. Callers should see no change in behaviour.

Right now ReadStoredCharacter and ReadAllStrokePaths both start the same way. They clear the caller's error and call OpenSet with a local reason string. If the database handle is empty, they set error to ReadFailure(store, reason) and return std::nullopt. Only after that does each one prepare its own query. This is the same work and the same message format written out twice, and any new reader would probably copy it a third time. I'll pull it into a helper, OpenToRead, that sits next to OpenSet. It takes the store path and the caller's error string, clears the error, opens the set, fills the error through ReadFailure on failure, and returns the Database whatever happens. Each reader then needs only two lines: get the db, and return nullopt if it is empty.

I'm not folding this into OpenSet. OpenSet hands back a bare reason, and other callers probably want that without the store-naming wrapper, so a thin layer on top is the smaller step. The contract to keep is that error is empty when the open succeeds and holds the ReadFailure text when it fails. The helper clears error before trying, so a leftover message from an earlier call can't survive a good open. StoreHolds and any other caller of OpenSet still need a look to see whether they fit the helper. Tests should check that a missing or unreadable store gives nullopt with the same ReadFailure message as before, and that a good store leaves error empty.